Today the only way to plan a sked is to open the window and look at the moment that is now. Operators want to see, ahead of time and without a window, the moon at both stations, the Dopplers, and each scheme's figures for a chosen UTC time. They also want the common moon windows over the following days. The same planning should be reachable from inside the running program, using the sked frequency already entered there.

Right now main parses the command line, bails out on a CommandLineExit, and otherwise always builds a QApplication, the DesktopApp and RigControl. The parser is gaining an --ahead option that fills CommandLineOptions::ahead with raw argument strings and returns once the option groups have been read, before the rest of CommandLineOptions is filled. So in main I branch on options.ahead before any QApplication exists. I hand it to runSkedAhead together with defaultAheadSettingsFile(), which is probably where a saved home locator lives, and pass the result through endWith, the same way the other early exits go. Doing it before the QApplication keeps the headless path usable with no display. I also leave the validation to readAheadArguments rather than doing it in main.

For the windowed run I add a SkedAheadControl on app.window(). It gets a lambda that reads the "sked_frequency" field from app.core() on each call, so it always sees the current value rather than a copy taken at startup. It shares the same settings file. The lambda captures app by reference, and that is fine because both live in main's scope. Tests should pin down a few things. --ahead must never open a window, and its exit code and output must come back through endWith. The ahead value options must be refused without --ahead, which the parser handles.